When UserData starts the migrator from a folder whose path contains spaces, it passes the migrator's path unquoted. The C runtime then splits that path into several argv entries. The migrator reports the trailing path pieces as unknown arguments, and in practice its options can be misread. The migrator should read its options correctly no matter where it is installed, whether its own path arrives quoted, unquoted, or with spaces. Quoted option values such as product or language names containing spaces must still parse as single values.

Today `wmain` takes `argc`/`argv` from the runtime and `Parse` walks `argv` from index 1. It recognises `/a`, `/dap`, `/product <value>` and `/language <value>`, and prints "ignoring unknown argument" for anything else. This trusts the runtime's split of the command line. When UserData launches us with an unquoted path like C:\Program Files\...\vtmigrator.exe, the runtime treats "C:\Program" as argv[0] and the rest of the path as ordinary arguments. Those fragments land in `Parse` as bogus options. Nothing in `argv` tells me where the program path really ends, so I can't fix this by skipping a guessed number of entries.

My plan is to go back to `GetCommandLineW` and cut off the program path myself before splitting. If the line begins with a quote, the path runs to the closing quote. If it doesn't, I ask `GetModuleFileNameW` for our own full path and compare that many characters at the start of the line with `CompareStringOrdinal`, ignoring case. A match means the options are everything after it. If neither works (a relative invocation, or a truncated module path when `length` reaches the 32768 buffer), I fall back to the first space or tab, which is how the runtime behaves today. A quoted line with no closing quote yields no options.

For the remainder I want the same word-splitting rules as before, including quotes that group words. I get that from `CommandLineToArgvW`. It treats its first word specially as a program path, so I prefix the text with a dummy word, "vtmigrator", and skip index 0. The text I keep begins with the separator (or is empty), so concatenating it keeps a word boundary. The array comes from LocalAlloc, so I add a `UniqueLocalMemory` alias with a `LocalFree` deleter alongside the other Unique types, which avoids a manual free. A null return just means no options. `Parse` changes to take a vector of strings with `size_t` indices, and its behaviour per option stays the same. `wmain` takes no parameters anymore. That also needs shellapi.h and, probably, shell32 on the link line, which I still need to check in the build files.

Edge cases: when the module path matches only a prefix of a longer path on the command line, the leftover characters become part of the options. In practice the module path is the real launch path, so this shouldn't happen. The case-insensitive comparison covers drive-letter and casing differences. Short-name (8.3) launches won't match and will fall back to the first-space rule, which behaves the same as before.

Tests should cover several launches. First, run the migrator from a directory containing spaces with its path unquoted and options such as `/product "Some Name" /a`, and check that `Describe` reports exactly those options with no unknown-argument warnings. Second, do the same with a quoted path. Third, launch from a path without spaces. Finally, check that a quoted value containing spaces stays one option.